The Qt backend builds a high-resolution QPrinter as soon as the backend is constructed, even when the program never prints. Printer setup should be done only when printing or printer setup is actually used. This avoids needless startup cost and avoids touching the print system for sessions that never print.

Today the QtBackend constructor initializes qprinter_ with QPrinter::HighResolution and binds printer_ to it right away. Both are plain members, so every backend instance pays for a QPrinter from the start. I want both to be created lazily. I will hold them in std::unique_ptr and add a private SharedPrinter() that builds the QPrinter on first call, builds the QtPrinter wrapper around it, and returns the QPrinter. GetPrinter() calls it and returns the wrapper. ExecutePrinterSetup passes SharedPrinter() to QPrintDialog, so the dialog and later printing share one instance, and settings chosen in the dialog carry over.

The header needs the member types changed to unique_ptr, the new private helper, and GetPrinter moved out of line if it was inline. Any other direct use of qprinter_ or printer_ probably needs a look, because those pointers are null until first use. The QtPrinter must be created after the QPrinter. It must also be destroyed before it, which means printer_ has to be declared after qprinter_. A test should check that constructing the backend creates no printer. It should also check that GetPrinter and printer setup both act on the same QPrinter.